The window-pictures tool, which takes documentation screenshots straight from the running program, covers only some of the windows. It does not capture Jupiter's satellites window, the star identification window, the almanac, or the new About box. The manual therefore has no current pictures of these, or the ones it has can drift from what the program really shows. I want the tool to save a picture of each of these windows too, with realistic content: an actual sight being identified and a filled almanac year, not empty forms. The run should still fail if any picture cannot be written.

Today main takes a fixed sequence of pictures: the main window, then body reports for the Moon and Jupiter from PlanetForm, then a click on the "Stars" button to capture the star window. Each capture goes through Save, which grabs the widget, reports any write failure on stderr and returns the result, which main folds into ok, so the exit code reflects every picture. The remaining windows were never reached, and the About window did not exist until now. The main window now builds a TAboutBox and exposes it through AboutBox().

I'll keep the same pattern and drive the form the way a user would. OpenSatellites then JupiterForm() gives the satellites picture. For identification I need an actual sight, or the picture shows an empty result. I'll take Sirius on the meridian on 2026 January 15 at 21:44 UT from 3 m. I set the date through DateBox::SetDate on "DateTimePicker1", and the time and height through the "edtTime" and "edtHeight" line edits. Then on the identify window I fill altitude 13° 3.6' and azimuth 184.6 and call Ok(). For the almanac I call ShowForYear(2026, false) and Count() so the list is filled. The findChild lookups are getting repetitive, so a small Child<T> template helper keeps the calls readable. The existing "Stars" click goes through it too.

There are a few edge cases. The About box is a dialog that the menu opens with exec(). exec() would block the tool, so I call show() instead and grab it. The identify window also gets show() before Ok() so it is laid out when grabbed. A lookup by object name returns null if a name is wrong, and the tool would crash rather than report it. That is acceptable for a developer tool, but the names have to match the forms exactly. The almanac rows are being given a default height from the font metrics, probably so the captured list looks right. I'll check the almanac picture after that.

There is nothing new to test here beyond running the tool. The About box and Help behaviour get their own tests in the main window's test file. Those tests check the title, version label, icon, the mailto and https links, that OK hides the box, and that Help opens an existing manual/index.html. The tool's check is its exit code: it returns 0 only when every picture, including about.png, identify.png, almanac.png and satellites.png, was written.